OpenFile, OpenFileByCompress and OpenFileInPane each repeat the same code to close a slot's current file. The two open paths also each repeat how they record the opened file's info and reset the slider and slot state. Any fix to that shared behaviour has to be made in several places and can drift. The behaviour should live in one place, with nothing changing for users.

All three open paths repeat the same guard. If H(slot) is greater than zero, they call Engine().CloseFile on it and then m_slots.Release the slot. OpenFile and OpenFileByCompress go further and repeat the same post-open work. They clear paused, enable IDC_PLAY, read the start and end times and the width and height from the engine, and set the status "打开". After that they set the slider range, reset its position to 0, mark the slot in use, show the duration and finally set the slot handle. The only real difference between them is how the slider maximum is computed. OpenFile uses duration - 1. The compressed path uses SliderMax(info.start, info.end, 1).

I'll split this into three private helpers. CloseSlotFile handles the close and release. ReadOpened returns the PlaySlotInfo reference, so each caller can still run its own SplitSeconds and duration checks. ShowOpened takes the slider maximum as a parameter. A single "finish open" function would force the two different duration paths into one shape, which is why I'm not doing that. The order of calls has to stay exactly the same. OpenFile's long-duration status must still overwrite "打开", and SetSlotHandle must stay last so the handle is published only after the slot's state is ready. There is no change in behaviour. Tests should check that reopening a slot closes the old handle and that both open paths end with the same slider ranges as before.